The DNSExt test table is hard to read. Several cases share lines, and one explanatory comment wraps awkwardly across two lines in the middle of the array. Please make the cases easy to scan and explain the suffix-ordering behaviour clearly in one place. Test behaviour must not change.

In the DNSExt test, the PositionCase array packs cases together. The .org-before-.uk note is split across two lines and pushed far to the right by the formatter. The .com notes sit as trailing comments on individual entries. A reader has to piece together three scattered remarks to learn the real rule: suffixes are tried in a fixed order starting with .com, not by where they occur, and ".com" also matches when it only begins a longer label such as "company". I'd rather state that rule once, in a short comment above the array, and give each case its own line so the formatter stops reflowing them.

The inputs and expected positions stay exactly as they are: 23, 23, 16, 13, 18, 0 and 0, including the localhost and empty-string cases. The loop and the EXPECT_EQ on lv::DNSExt also stay as they are. Nothing else needs to change.